The "Update needed" screen that blocks new connections when the VPN backend is too old looks like a bare debug form. It has a plain vertical stack of a big title, a lead line, the updates group box with its own border, and a second group box holding two default push buttons, all on the window's default background. It should look like the rest of the app: rounded cards on the app canvas in a centred column that scrolls, with the brand's text, secondary and accent colours in both light and dark appearance. Tests also need to reach the title, lead and both buttons.

Today RequiredBackendUpdateView builds a single QVBoxLayout on itself. It adds a largeTitle bold label, a word-wrapped lead label and a BackendUpdateSection, then a QGroupBox holding "Disconnect VPN" and "Help and settings" buttons, and a trailing stretch. Nothing paints a background, so the screen sits on whatever the root provides. The group boxes draw native frames. No colour comes from the brand palette. Only the disconnect button is kept as a member, as a plain QWidget*, so that refresh() can hide it when there is no active connection. A test that wants to check the title text, its colour or the buttons has to fish through children by object name.

I want the screen to read like the settings form, so I'll reuse the pieces that form already uses. A MacCanvas fills the view. Inside it goes a frameless QScrollArea with no horizontal scroll bar, and inside that a column of SettingsFormSection cards. The column gets a fixed width of 480. Wrapped labels report their height only at a known width, and with an alignment-centred widget the layout can compute height at the wrong width and clip the lead text. So I centre the column with stretches on both sides in a row, and put stretches of 1 above and 2 below so it sits slightly above the middle. setWidget re-enables autofill on the holder, so afterwards I turn autofill off on both the holder and the viewport. A transparent stylesheet on the scroll area lets the canvas show through.

There are three cards. An untitled intro card holds the title and the lead, both now members. An "Updates" card wraps the BackendUpdateSection. That section is itself a group box with its own title and border, so I clear its title, make it flat, strip the border and margin with a stylesheet scoped to backendUpdateSection, and zero its layout margins, leaving the card header as the only title. An actions card holds the two buttons, created parentless and handed to addRow. They get autoDefault off and a pointing-hand cursor, and later a stylesheet that draws them as borderless left-aligned text rows. disconnect_ becomes a QPushButton*, and help_ joins it. refresh() is unchanged apart from that, and still only toggles disconnect_ visibility.

Colours go in restyle(). It resolves BrandPalette ink, secondaryInk and accent against the widget. It sets WindowText and Text to ink, PlaceholderText to secondary, and ButtonText and Highlight to accent on column_'s palette. The palette goes on the column rather than on individual labels because BackendUpdateSection rebuilds its rows, and new children inherit from the column. The title gets ink and the lead secondary through ShellText::setColor. The buttons take their colour from a stylesheet, since a stylesheet overrides palette ButtonText. I call restyle() in the constructor and on QEvent::PaletteChange through a new changeEvent override, so switching between light and dark updates everything without rebuilding.

The header needs forward declarations for QLabel and QPushButton, plus the new members, the changeEvent override, restyle(), and accessors title(), lead(), disconnectButton() and helpButton(). The root probably still needs a look to confirm it adds no background of its own behind this view, since the canvas now supplies it.

A test should launch the required-update preview in the real window. It should check that the view sits on a MacCanvas and that the title and lead live in SettingsFormSection cards. It should check that the title, lead and button colours match the resolved brand ink, secondary ink and accent, and that the lead wraps to its full height inside the 480 column. Disconnect should be visible only with an active connection, and Help and settings should open settings. A palette change should recolour the screen. Saving a screenshot helps with review.